The serial layer still speaks in Windows-style purge flags (receive clear, transmit clear, receive abort, transmit abort). The Qt-backed port and the in-memory test wire only ever drop unread input or unsent output, so the abort flags mean nothing. The port abstraction should describe what it really does, in Qt's own terms: clearing input, output, or both. Tests should check that.

Today the SerialPort interface has its own Purge enum and purge(int flags). QtSerialPort::purge maps the Rx clear and abort bits to clearing Input, and the Tx bits to Output. MemoryWire::hostPurge records a Purge event with the raw flags and only drops already-received bytes when PurgeRxClear is set. The abort bits end no pending read or write in the Qt-backed port, and the flag set is wider than QSerialPort::clear. I'll drop the enum and take QSerialPort::Directions instead. That turns QtSerialPort into a plain pass-through and gets rid of the flag translation. I'd rather not keep int flags with new names, because then every layer has to keep translating.

In the test wire, the event type becomes Clear and the hook becomes hostClear. It stores int(directions) and drops received bytes only when Input is among the directions. Bytes still in flight keep arriving after the clear. The header needs QSerialPort, and the wire implementation no longer needs SerialPort.h. MemoryPort, TracingPort, QtSerialPort and device callers such as Kind4's probe all have to move to clear(QSerialPort::AllDirections) or the direction they need. The drain test should pin the last trace event down as a Clear with value int(QSerialPort::AllDirections).